The main window's status bar takes its screen-name text from two places: the StatusPanel1 control and the second line of StatusBar1. The second source is a redundant path that can overwrite the label. Status-bar text should come only from the panel controls.

In the TForm1 constructor I bind StatusPanel0 to the clock label and StatusPanel1 to screenName_. There is also a third binding on "StatusBar1". Its comment says some screens keep the panel texts as lines of that control. When StatusBar1 has more than one line, the binding copies Lines()[1] into screenName_. That means two sources write the same label. Whichever one fires last decides what the user sees. It also relies on a line-count convention that the other bindings do not use.

I am dropping the StatusBar1 binding and keeping the StatusPanel1 binding as the one source for the screen name. I am not merging the two paths or adding a priority rule between them. Before I do this, I still need to check whether any screen sets its screen name only through StatusBar1's lines. If one does, its label would stay blank, and it should be moved to the panel control instead.

A test should set StatusPanel1 and check that screenName_ shows that text. It should then change StatusBar1's lines and check that the label does not change.